Every slice start calls RefreshFastRegions, and it derives all four fast regions (byte and word read, byte and word write) again each time, even when the host's region lists are unchanged. During seeking, which runs a great many slices, this repeated work costs time. Rederive a fast region only when its source has actually changed. The emulated results must stay exactly the same.

RefreshFastRegions currently calls SetFastRegion unconditionally for C.ByteReadMap, C.WordReadMap, C.ByteWriteMap and C.WordWriteMap. SetFastRegion only reads the first entry of each list, so that entry plus the list pointer fully determine the result. I will remember, per kind, the list pointer and a copy of its first entry, and skip the rederivation when both match. The pointer alone is not enough, because the host may rewrite an entry in place between slices. That is why I compare the copied entry with memcmp. A null list is never treated as cached, so it always goes through SetFastRegion. An explicit invalidation hook from the host would also work, but it would rely on every caller remembering to use it. The check is cheap and keeps things correct without that.

One catch is M68000ServiceInterrupt. It ends by restoring L from a saved copy, so L.fast can go back to values that no longer match the remembered sources. After that restore I clear the remembered pointers so the next refresh derives every region again. I should probably still look for any other place that overwrites L wholesale. For tests, the key check is that seeking and then rendering produces the same machine context and output as before. A focused test should also change a map entry in place under the same pointer and confirm the fast region picks up the new entry.